Screen readers always hear the German names and descriptions of the controls, even when the rest of the program is shown in another language. Control names, value-box labels, "Null" button labels and descriptions should follow the language the user sees, so the spoken interface matches the visible one.

Today AccessibleTexts returns a reference to a static vector that is built once, with the German strings written straight into the builder. A slider's value box gets the label plus ", Wert", and its zero button gets the label plus " auf Null", both by string concatenation. The description of Image4 comes from TipText(). Since the list is cached and fixed, it cannot depend on a language. So I make it a function of a Catalogue, with SourceCatalogue() as the default. It returns the vector by value, which means callers that held on to the reference probably need a look. Each literal gets marked with N_ and is run through texts(...). The composed labels use texts.Format with "%1, Wert" and "%1 auf Null" rather than concatenation, because a translator may need the words in a different order.

Captions from Design go through the catalogue the same way. TipText now takes the catalogue too, so the tip's text and its decimal separator match the language. Front-ends should pass the catalogue they chose, which the web shell keeps in texts_. An empty description is also passed through texts(). I should check that an empty string maps back to an empty string. A test should check that the default gives the same German texts as before. It should also check that a test catalogue translates the name, the ", Wert" and "auf Null" forms, and the tooltip flag on Label11.